The LZW encoder test routes encoding through a one-use helper in an anonymous namespace. That hides the check on the encoder's result inside the helper and takes the reader away from the case loop. Fold the encoding into the test so each case reads top to bottom in one place, while comparing the same bytes against the same hex files.

Right now the test file declares an anonymous-namespace imageData helper. It builds a vector, runs EXPECT_TRUE on LzwEncoder().encode(grid, out) and returns the bytes. ImageDataByteForByte is its only caller: for each case, columns_10.hex and fives_91.hex, it compares the result against the hex file with hexMismatch starting at offset 0. A small wrapper used once adds indirection, and a failed encode reports from inside it rather than in the loop. Other test files are being tightened the same way, inlining single-use helpers.

I'll drop the namespace and make the loop body a block. It declares a local vector named imageData, expects encode to return true, then does the same hexMismatch comparison tagged with the file name. The cases, the grids and the offset all stay unchanged, so the test still pins the exact bytes for the start of the code stream and for the step into 9-bit codes. A failing encode still fails the test, and the comparison still runs on whatever bytes came out. Nothing else needs to change for this file.